Prime counting stops at 64-bit arguments. The tuple counts D_k(y), the exact Linnik sum and the per-job totals are all 64-bit integers, and tuple lengths are capped where 23^k still fits in 63 bits. So pi(10^22) cannot be computed even though the method itself has no such limit. I want counts, sums and the job list to work up to x = 10^22, with results that stay exact and do not depend on the number of threads. Counts up to 10^18 through the existing 64-bit entry points must keep working.

Today every count in the chain is an std::int64_t. count_rough_tuples returns one, TupleJobResult::count holds one, the counting team sums each job's tasks into an atomic 64-bit integer, and linnik_sum_value writes its result into a 64-bit out parameter. below_smallest_product gives up past max_tuple_length = 13, the largest k with 23^k under 2^63. At 10^22 none of this fits. The test comment bounds D_k(10^22) below 2^83, and 23^16 is about 6.1e21, still at most 10^22, so tuple lengths reach 16 and roots reach 15. The 64-bit code path is sound as far as it goes; the limit is its width.

I am moving the counts to wide_int. The cap on tuple length becomes 28, the largest k with 23^k below 2^127, so that power never overflows. The counting code splits into a narrow branch for y below 2^63, which keeps the existing 64-bit levels and pair step, and a wide branch that works in 128 bits at the top until the bounds fit in 64. Doing everything in 128 bits would be simpler, but it would slow down every count up to 10^18 for no gain. The team's per-job sum becomes a lock-free 128-bit accumulator built from two 64-bit atomics, with the carry taken from the value the low fetch_add replaced. Because those additions commute, the totals stay independent of thread count and completion order. For callers still passing 64-bit arguments, a templated count_rough_tuples narrows the wide result back through narrow_count, for y up to 10^18. I still need to check that the other callers of count_tuple_jobs accept the new element type.

The exact Linnik sum is the delicate part. Each term is mu(i)·(±D)/(i·k), and the sum is kept as an integer over a fixed scale. With roots and lengths up to 16, that scale must absorb 1/16 and 1/(2·16), so 2^5 must divide it, and 1/(15·16), so 3·5 must divide it too. Scale times a term near 2^83 must also stay inside 128 bits. The non-integer rejection must keep working: a leftover −1/2 has to make linnik_sum_value return false rather than round.

In this test file, the existing 10^16 test and the non-integer test only need their output variables to become wide_int. Their expected values stay as they are. I also include tuple_count.h for rough_tuples_exist and the job builder.

I add a test for the sum at the new range. Terms at (1,16), (15,16) and (14,15) must give exactly −3, and a further −1/2 must be rejected. A second sum takes five terms built from d = 2^83 − 1, weighted so the exact answer is 2d, which checks that large terms neither overflow nor lose bits.

I also add a test for prime_count_jobs at 10^22. Each job's y must be the exact integer root: y^root ≤ x < (y+1)^root, computed with wide powers, which stay below 2^100 here. Within each root, every k must have rough tuples except the last one, so the list stops at the first k where D_k is 0. The roots must be exactly the squarefree i with 23^i ≤ x: 1, 2, 3, 5, 6, 7, 10, 11, 13, 14 and 15. Root 1 must run k = 1 through 16 and then include 17, the first k with no tuples.